The data-driven tests feed QString columns with plain narrow string literals. clang-format then puts every literal in a `<<` chain on its own line, so many rows of the test tables sprawl over several lines and are hard to scan. Each value is also converted from UTF-8 at run time, even though the column is a QString. I want these rows written as real QString literals that sit compactly on one line where they fit, consistently across the test files. The test values and what each row checks must stay exactly the same. This is a readability change only.

Today the `_data()` functions in this file, `rowsAsTyped_data`, `windows1252_data` and `regionsWithoutTheirDecimalSign_data`, push values like "C", "de_DE", " 5 " or "\u0661\u0660" into columns declared with `QTest::addColumn<QString>`. These are `const char*` literals, so QTest turns them into QString when the row is built. The results are correct, but the formatting suffers. Whenever two string literals follow each other in a `<<` chain, clang-format breaks between them. A row with a depth and a locale therefore takes two or three lines, and one of the two ends up under the other. The "spaces kept" and "ar_EG" rows show this clearly. The byte-array column is a separate case because it is wrapped in `QByteArray(...)`.

I'll write the QString values as `u"..."_s` literals and add `using namespace Qt::StringLiterals;` near the includes. Then each value is a QString built at compile time, with no UTF-8 decoding at run time. clang-format no longer sees adjacent bare literals, so a row's depth and locale can share a line. I considered `QStringLiteral(...)`, but it is noisier and would push many rows past the line limit again. `QLatin1String` would not be right for the non-Latin depths. The `_s` form is also what the neighbouring test files are moving to, so the style matches across the suite.

The Unicode rows need care. In a `u""` literal, an escape such as \u066B or \u200E becomes a UTF-16 code unit directly, so the Persian depth with its left-to-right mark and minus sign, and the narrow no-break and figure space rows, keep the same characters. The "digit beyond the BMP" row uses \U0001D7D0, which would become a surrogate pair. It still formats fine as a plain literal, so I'll leave it alone. The same goes for the Arabic-Indic, Devanagari and thin-space rows in `windows1252_data`: they already fit on one line, and they convert to QString the same way as before. The mixed style inside that one function is a bit untidy, and I may tidy it later. It doesn't affect behaviour.

The expected `line` values stay as `QByteArray`. They carry the `\r` and the `\xA0` byte that the Windows-1252 output is checked against, and they must not become QString. In the two no-break space rows, the `"1\xA0" "000"` split also stays. It keeps the 0 digits from being parsed as part of the hex escape.

The same conversion is being applied elsewhere: in the window test's `fieldsAndLabels_data` and `runSingleDepth_data`, in the run test's `singleDepth_data` and failure tables, and in the number-reading failure messages. Each of those files gets its own `using namespace Qt::StringLiterals;`. The empty expected qz values become `u""_s`, which is still an empty QString. The "tiny by its digits" row concatenates literals with `QString(400, u'0')`, and it has to stay valid when its literals change type.

No new test is needed. The existing rows are the check. Every row name, column count and value must be unchanged, so each test function compares exactly what it compared before. The things to confirm are that the Unicode depths still compare equal character for character and that no row gains or loses a column.